The fire-control display has several problems with its launcher views.

- The "Return" button that leaves a tube or cell view has no text on it.
- When the page is closed while the weapon console is showing, the console's settings are not written back into the launcher.
- On opening, the overview's tube buttons stay unclickable even though "no contact", the set course, is already the chosen entry in the contact selector.
- The Return button and the show-all-waypoints switch cannot be reached from tests.

Edits made in the console should always reach the tube. The overview should be usable at once.

Right now `closePage` only frees what the open page holds. It is also what the destructor calls. If the page closes while the console is up, the console never goes through its hide path, and hiding is the point where it writes its settings back. So a user who closes the screen from inside a tube's settings loses the edits.

I can't simply make `closePage` hide the console and leave the destructor as it is. At exit the mission's world, and with it the launchers, goes away before the screens do, so the destructor would write into launchers that no longer exist. I'll split the work in two. A `releasePage` does the freeing, and the destructor uses only that. `closePage` first leaves the launcher view when the page is open, then releases.

`openPage` currently shows the tube overview only if neither the wire panel nor the console is shown. It should always land on `showOverview`, called after the contact list is filled. That way the tube buttons take clicks whenever a choice stands in the selector, and "no contact" counts as a choice; `tubeTargetsEnabled` decides this. Opening a tube's console also deserves its own helper, `openConsole`.

The Return label will be a `StaticText` owned by the display. It is centred on a fixed x and centred vertically on the button's face. It has to be added to the widget container after the button so that it draws on top.

I'll expose `returnButton`, `returnLabel` and `showAllButton` through accessors so tests can reach them. The header needs a forward declaration of `StaticText`.

The tests should pin down several things:
- After opening, the selector reads the "no contact" text and all four tube buttons are clickable.
- Values typed in the console land in the tube on Return. This includes the case where the tube's weapon type changes while the console is up: the settings of the weapon that was shown are the ones written back.
- A tube that fires and empties while its console is shown does not break the later views.
- The wire panel's comment should note that it opens only for a torpedo that hears the wire; the wire-panel test file probably needs a look for this.